The LSODA solver file and the model's paired-operand evaluation each define their own two-lane double vector type. The solver also keeps private load, store and absolute-value helpers. These copies can drift apart, and each carries its own comment about per-lane rounding. Both places should use one shared definition, and the behaviour of every lane should stay exactly as it is today.

In the solver's anonymous namespace I currently have `Pair` as a GCC vector_size(16) double type. It sits beside `PairMask` over std::int64_t and three helpers. `LoadPair` and `StorePair` go through memcpy. `AbsPair` clears the sign bit through the integer mask. The operand-pair file declares the same `Pair` again, with its own comment. Two definitions of a type that has to behave identically is the problem. I'll move the type and its helpers into a shared header, which I'm calling model/double_pair.h, and include it from both files. I prefer that to having the engine include model code that only happens to define `Pair`. Once the helpers are gone from this file, nothing here needs <cstdint> or <cstring>. The shared header will have to bring those in itself.

The header must keep the same names and the same semantics. That means memcpy-based loads and stores, and a sign-bit mask for the absolute value. That last point matters for -0.0 and NaN, where a compare-based abs would give different results. The per-lane rounding note probably belongs in the header now. A test should check that `AbsPair` clears the sign of -0.0 and keeps NaN payloads. It should also check that the results of paired rate evaluation and of the solver steps stay bit-identical to the scalar path.